The test helper for scratch folders always creates them under the user's temporary folder, which sits deep in the profile. Some tests, like the folder picker test, need the folder near the drive's root so the picker's tree has few levels to open. Tests should be able to choose the parent, with the temporary folder still the default.

Today ScratchFolder's constructor takes no arguments. It asks GetTempPathW for the temporary folder and builds a name under it from "kelvorin-test-", the process id and a static counter, ending in a backslash. It then creates that directory. The folder picker test that checks the chosen folder becomes the install folder then has to walk the picker's tree all the way down to the temp path. Putting its two folders directly under C:\ keeps that walk short.

I'll give the constructor a parent string, defaulted to the temporary folder. The existing call sites stay untouched and the picker test can pass L"C:\\". I'm moving the GetTempPathW call into a static helper so the default argument can use it. The parent must end in a backslash, because the name is simply appended, and the comment should say so. Cleanup through the destructor and RemoveTree probably works the same for any parent, but I'll check that. Creating folders at C:\ needs write access there. The picker test is what pins this down.